The BMP reader/writer header documents little beyond its guarantees about hostile input. A caller cannot tell from it which header sizes, bit depths and compressions are accepted, what pixel format a given file turns into, how palettes and odd bit-field masks are handled, what size limit applies, or what state a bitmap is left in when loading fails partway. Nor can a caller tell how saving treats palette tables or an empty bitmap. The header should state all of this so callers can rely on it without reading the implementation.

Today the header's opening comment, besides naming the kinds of file it covers, says only that input is treated as hostile, that headers are checked before allocation, and that failures raise EInvalidGraphic or EFileError. Load is described as reading the whole picture into the bitmap (size, format and colour table). SaveBitmapToMemory states the uncompressed, bottom-up layout with a 40-byte info header, lists the output bit depths and the pf15bit, pf16bit and pfDevice mappings, and says nothing more. Callers are left guessing about supported inputs, resulting formats and failure behaviour. This is purely a documentation gap, so I change only comments and leave the declarations alone.

For reading, I document what the implementation accepts. That means core 12-byte headers and info headers of 40, 52, 56, 108 and 124 bytes; 1, 4, 8, 16, 24 and 32 bpp; BI_RGB, BI_BITFIELDS, BI_RLE4 and BI_RLE8; and top-down rows, but not with RLE. Palette files keep biClrUsed entries, capped at 2^bits, and out-of-range indices show black. Standard 16-bit masks map to pf15bit or pf16bit, and 32-bit files map to pf32bit as stored. Other masks widen to pf24bit or pf32bit, with each channel scaled to 8 bits by rounding. Sides are limited to 32767 pixels. For Load I say that it goes through ReadRows, and I state the failure contract. A file rejected up front leaves the bitmap untouched. A failure after the first row, such as a file truncated while it is being read, leaves the bitmap empty rather than half-filled. For saving, palette formats write their table as is, with at most 2^bits entries. An empty table is written as one black entry. An empty bitmap raises EInvalidGraphic because it has no BMP form.

Each of these claims has to match the implementation, so before writing them I check the reader and writer code. That includes the 32767 limit, the rounding scale, and whether Load really clears the bitmap on a late failure. Tests should pin down the same points: each header size and depth, the RLE rejection for top-down files, palette clamping and black for out-of-range indices, the mapping of non-standard masks, a truncated file leaving the bitmap empty, and an empty bitmap raising on save.